Prediction-dialog glue code is tangled with things that don't belong to the UI. The application-state record sits under the widgets area even though it is plain data. Copying the prediction record into and out of the dialog's inputs lives in this prediction UI file. Qt/std string conversions are spelled out longhand at every call site. Application state and prediction bookkeeping should be usable without the widget layer. String conversion should look the same everywhere. Prediction behaviour must not change.

Right now this file includes the application state from the widgets directory. It also defines PreviousPredictionInputs, which fills a PredictionInputs from state.Prediction and state.TimeZone. And it defines StorePredictionInputs, which writes the accepted terminals, paths, solar and K index texts back into the record. That function formats DateText with FormatDateText(false, …) and copies the date into TimeZone.PredictionDate. Neither function touches Qt, so keeping them next to the atlas picker and results-window code ties non-UI logic to the UI. The header also forward-declares TPredResultsForm twice.

I'll take the state include from the report area instead of widgets and drop both record functions from this file and its header. Their logic probably belongs beside the state, so I still need to check that every caller (most likely the prediction dialog flow) picks up the relocated versions. I could have left them here and only fixed the include, but that would keep data bookkeeping dependent on widgets. For strings, I'll use the short Q and S helpers from the widgets text header rather than QString::fromStdString and toStdString. I'll apply this here and in the other touched files: startup, the new-date form, report printing, the locale dates, and the field edits. The duplicate forward declaration goes too.

The conversions must stay byte-for-byte equivalent, including UTF-8 for non-ASCII prefixes and data-directory paths. A test should round-trip such text through the helpers. The empty-prefix case still returns std::nullopt before any conversion. Tests should also pin down the state-record round trip: DateText formatting and the TimeZone.PredictionDate update after storing inputs.